The tree-fault tests cover links, swapped workspaces, long paths and special files, but nothing checks what happens when a file system is mounted over the workspace directory. When that happens, the files underneath are hidden. Completion for "@notes" should stop offering them and should offer the mounted file system's files instead. Once it is unmounted, the original files should come back and the mounted ones should disappear. This matters because a stale or mixed view would offer paths that cannot be opened. Where mounting is not permitted, the test should skip rather than fail.

The TreeFaults fixture already drives the watcher through odd tree states: a workspace swapped through a link, backslashes, long names, special files. Each test writes files, calls start(), then polls offered_until("@notes", predicate) until the labels settle. A mount over ws_ is a different kind of fault. The directory's inode stays the same from the parent's point of view, but its contents are replaced wholesale. Inotify-style watches on the old directory probably stay attached to the underlying inode, so the watcher may never hear about the change. I do not know yet whether the watcher handles this. The test is meant to find out, and any fix in the watcher still needs a look.

The test writes hidden-notes.md, starts, and waits until it is offered. It then mounts a 1m tmpfs on ws_. Unprivileged runs usually get EPERM, so a failed mount skips with strerror(errno). After that it writes mounted-notes.md and waits for a view that has the new file and lacks the hidden one. Then it unmounts with umount2 and waits for the reverse. Both directions matter. It is easy to notice new files appearing but keep offering hidden ones, or to lose track after the unmount.

Cleanup is the edge case. If an assertion aborts the test between mount and unmount, the tmpfs would be left over the fixture's temp directory and break its teardown. A small RAII guard does a lazy MNT_DETACH unmount unless the explicit unmount already succeeded and set done. The explicit unmount uses flags 0 and ASSERT_EQ, so a busy mount shows up as a failure instead of being hidden. New includes are needed: sys/mount.h for the calls, and cerrno and cstring for the message.